When the UI scale factors change at runtime, rows already built in the lazy list keep the pixel sizes from the old scale. The list ends up with rows at mixed sizes and wrong heights until they scroll away. Every row should follow the current scale right away.

LazyRowsView builds row widgets lazily through a RowFactory. Each row turns design units into pixels once, when it is constructed. The view keeps per-row heights_ and cached offsets, and relayout() places the live widgets. Nothing in the view reacts when the scale factors change. So rows built before the change keep their old pixel geometry, rows built after use the new one, and the stored heights still describe the old scale. I could ask every row widget to rescale itself, but the factory contract does not support that, and a partial rescale would still mix scales.

The simpler route is to subscribe with onScaleFactorsChanged from responsive_scale_view.h. On a change I drop all widgets, reset each entry of heights_ to estimate_, mark offsetsDirty_, and call relayout() so the visible rows are rebuilt at the new factors. The scroll position may shift, because measured heights go back to estimates until rows are measured again. A test should change the factors with rows visible and check that every visible widget is a new instance built under the new scale.